The benchmarks still drive the timing code through the old C-style API: a context object built with create and prime calls, a clock read into a seconds-and-microseconds struct, and an ID line formatted into a caller-supplied char buffer. The rest of the project has moved to a namespaced C++ interface, so these benchmarks no longer fit it. They should measure the same three things as before: the bare estimate over a ring snapshot, the whole per-line work (clock, lock, ring copy, estimate), and formatting one ID line. That keeps performance numbers comparable across the move.

Today `primed_context` builds a static `context_ptr` with `context_create`. It reads the clock into a `time_value_t` and primes the context with an `ID_event_t` for ID 20, giving the offset explicitly as `to_microseconds(now) - 20 * kIdDurationUs`. It then sets `connected = 1` directly. `BM_EstimateId` snapshots that context into a `ring_snapshot_t` and calls `estimate_id(ring.events, 1, now)`. `BM_CalcId` calls `calc_id` into an `ID_t`. `BM_MakeIdStr` writes into a `char[kLineBufferSize]` through `make_id_str`. The estimate and formatting code, and the fuzz target and tests, now work in the `eventid` namespace. They use a `SampleRing` of `Sample`s timed in plain int64 microseconds, an `estimate` over `slots`, and a `format_id_line` that returns an `IdLine` by value. So this file has to follow.

I keep a single primed ring shared by the two estimate benchmarks, now a `SampleRing`. I allocate it with `new` and never free it. That avoids static-destruction-order trouble, and it does not depend on the ring being movable, which it probably is not if it holds a lock. Priming goes through `make_sample(20, millisecond_clock())`, which probably derives the offset from the ID and the arrival time, so I no longer compute it here. `set_connected(true)` replaces the raw field write. The estimate benchmark takes a `Snapshot` once outside the loop and passes `snapshot.slots`, `true` and a fixed `now`, so only `estimate` is timed.

For the whole per-line work I call `estimate_now(primed_ring(), millisecond_clock)`. It takes the clock as a callable, so the clock read, lock and copy stay inside the measured loop, and the existing comment still holds. Formatting needs no buffer any more: `format_id_line(e)` on a fixed `Estimate` goes straight into `DoNotOptimize`. The benchmarks are renamed to match the new calls. The chunk-parser benchmark stays as it is here. These benchmarks need to compile and run against the new headers, and any check that the formatted size matches the text belongs in the tests and fuzzing.